Two small functions in the turned-pair replacement code do not match the project's formatting style. TurnedPairNotePath is spread over three lines even though it would fit on one. The note string in BeginTurnedPairReplacement wraps at an odd point. Reformat both so the formatter leaves them alone, without changing behaviour.

TurnedPairNotePath returns the image path with ".GCL.pending" appended, and its body is spread over three lines. BeginTurnedPairReplacement builds a note holding an IMAGE line and a GCL line from Identity of the image and of its GCL path. It then writes that note through WriteFileReplacing to a ".tmp" sibling and reports success only on ReplaceOutcome::Written. None of that logic needs touching. The problem is layout: these lines are not what the project's formatter would produce, so they probably keep showing up as noise.

I want the layout a column-limited formatter gives. The short accessor goes on one line, like GclOf just above it. The note initializer breaks after the equals sign, so the whole concatenation stays together on the next line instead of wrapping in the middle of the string. I'm not tightening any other lines by hand, because that would drift from what the tool emits. Behaviour is unchanged, so no new test is needed. The existing tests for the note contents and the ".GCL.pending" path should still pass as they are.